The source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, with headers such as Janelas.h and FiltroTeclas.h placed at random. Short switch cases are spread over several lines, and long argument lists wrap inconsistently. The code should match the formatter's output so diffs stay clean and reviews focus on real changes.

In frmSelCedente the project includes are not sorted. "comum/ui/Janelas.h" sits after the sistema headers, and "comum/ui/FiltroTeclas.h" comes after "ui_frmSelCedente.h". In mostraResultado, the Nenhuma and SemParametros cases spread a single return, or a MsgInfo plus return, over several lines. The formatter configuration probably sorts includes within a block and allows short case labels on one line. So the fix is to run the formatter over the file and not hand-edit it. Hand edits would just drift again. The other forms touched by the same formatting pass (frmCadSacado, frmCadTitulos, frmPesqBcoSac, frmVisualizaRelatorio) should get the same treatment.

Only the layout changes. The switch keeps every case and its early returns, so control flow is the same. The cases that still run across several lines, SemEndereco and Completa, keep their existing logic. Reordering includes is only safe if no header depends on an earlier include to compile, so a full rebuild is the real check. Any test here should just confirm that the project builds and the existing behaviour tests still pass unchanged.